The additive-heuristic cost propagation is a hot spot and spends too much time on bookkeeping rather than on pricing actions. Each pass compares every offer against both the running best and the starting cost. It re-wakes atoms once per improvement rather than once per atom. Queuing actions branches on data that is hard to predict. I want propagation to be noticeably cheaper per pass while producing exactly the same results: the same costs, supporters, queue order and pass count, including the early-stop path and repeated calls on the same heuristic object.

Today `propagate` keeps `better[p]` at `kUnpriced` between passes, so every offer is tested against `std::min(better[p], cost[p])`. The first improvement of an atom in a pass is found by `better[p] == kUnpriced`. Every improvement, not every atom, also goes into `improved_atoms`, which is the `pass_frontier` buffer. The next pass then wakes that list, duplicates and all, and `wake` throws the repeats away through `in_queue`. `wake` itself branches twice per wide action: once on `in_queue[a]` and once on whether the conjunction is priced. Both depend on the data and probably mispredict often.

I want `better[p]` to mean "the least of the cost when the pass began and what the pass has offered so far". Then the test is simply `v < better[p]`, and the first lowering is `better[p] == cost[p]`. For an unpriced atom both sides are `kUnpriced`, so the same test still catches its first offer. Offers equal to the cost are still rejected by the strict comparison, so tie behaviour on `supporter` does not change. This only holds if `better` is seeded with `cost` for every atom that has a price. So I keep an array of priced atoms and a count, `priced_count`, that persists across calls. I fill `better` from it at entry and reset those entries to `kUnpriced` on exit. Atoms that gain a first price during the call are appended when `lowered` is committed. That means the commit writes `cost[p]` directly instead of going through `set_cost`. I still need to check that `set_cost` did nothing else that callers rely on, and that `priced_count` is cleared wherever costs are reset elsewhere.

Because both exits must run the restoring loop, the `return` becomes a `break`. The early stop through `may_stop && goal_final(pass)` is the one I most want a test for. If `better` kept cost values after that exit, the next call's comparisons would go wrong.

Waking each `lowered` atom once, in order of its first improvement, queues the same actions in the same order as waking every improvement. An atom's later improvements come after its first, and any action they would wake is already queued by then. That lets me drop `improved_atoms` and decide whether to continue on `n_lowered` instead of `n_improved`. After this, `pass_frontier` may no longer be used here, so its sizing in `compile_passes` needs a look.

For wide actions, `wake` now always writes `a` and its price at `queue[queued]`. It advances `queued` only when the action is not yet queued and is priced, and it sets `in_queue` by OR-ing in the same flag. Non-wide actions keep a plain branch, since they need no price and the branch is cheap. The unconditional write can land one slot past the last kept action. When every action is already queued, that is index `actions.size()`. So `candidates` and `offers` each need one more entry, assuming those are the arrays behind `queue` and `offer`, which I should confirm. A garbage entry past `queued` is harmless because the loops only read below `queued`.

Tests should check that costs, supporters, reachable actions and pass counts match the old behaviour on problems with ties and wide conjunctions. They should cover a case where every action ends up queued in one pass, so the spare slot is exercised. They should also run `propagate` several times in a row, including after an early stop with `settle_once`, and check that `better` holds only `kUnpriced` between calls.